When a map file cannot be opened, the box the user sees today begins "Erro ao abrir MAPA: " and then gives whatever the reader produced: a field size, an XML complaint, or even "Operation aborted" when the map's password was refused. It is always in Portuguese, often technical, and it does not reliably say which file failed. The message should be in the program's current language, name the file, and tell apart "could not be read", "is damaged" and "password refused". The technical detail still matters for support, so it belongs in the trace.

A file whose stored check does not match its contents should not open silently. The user should be asked first and able to cancel. Cancelling must leave the open map and its pages untouched, and opening anyway must not report success. When the file is opened from the command line, the caller needs to know it was opened despite the warning.

Right now `lerArquivo` catches everything and calls `ShowWarning(kErroAbrir + mensagemDe(...))`. The reader's exception text goes straight to the user. That is how a refused password becomes "Erro ao abrir MAPA: Operation aborted" and a short file becomes a remark about byte counts. These tests pin that behaviour with `startsWith("Erro ao abrir MAPA: ")` and an exact match on the abort text, so the tests and the reader have to change together.

I want to split the two audiences. The trace keeps `kErroAbrir`, the file name and the raw detail, written with `GravarTrace`. The user gets `ComQuebras(Traduzir(texto, idioma).arg(pNome))`, using the language the window reports. To pick the text I track whether `QFile::open` succeeded. If it failed, the file is unreadable (`txtArquivoIlegivel`); any failure after that means it is damaged (`txtArquivoDanificado`). A refused password shows up as an `EAbort`, so a small check on the exception routes it to `txtSenhaNaoConfirmada`. I could have kept one generic translated sentence with the detail appended, but then the detail would still leak to the user in Portuguese. Three fixed texts that name the file read better in every language.

A file whose stored check does not match its image needs a question, not a notice. I'll build a `QMessageBox` with its own object name, the translated warning text, and "open anyway" and "cancel" buttons. Cancel is both the default and the escape button, so Enter or Esc never loads a file the user did not choose. Nothing changes before the answer. On cancel the current map, its blocks and the open editor pages stay as they were. On accept the file loads as it is, the windows are cleared and the injection map is reopened, with no success status in either case. The trace gets "Cks não bate: " plus the file name. The command-line path goes through `AbrirMapa` with no one watching afterwards, so the reader remembers that it opened with a warning for its caller to ask about.

The edge cases matter. In the bad-file table, a case with empty data writes no file at all, so it must get the unreadable text while the others get the damaged one. I'll rotate `janela.idioma` through all four languages across the cases so no translation slips. The refused-password case still returns the buffers and keeps the previous name. The check-mismatch file is built by flipping one byte of block 0 and asserting `CksBate` is false, so the test cannot pass by accident.

The tests need the trace file itself. In SetUp I remove today's trace file (from `NomeArquivoTrace(Date())` under the fixed clock) and open the trace. TearDown closes it before resetting the clock. A small `trace()` helper reads the file back. The assertions then say two things: the box text equals the translated, file-named sentence exactly, and the trace contains the Portuguese prefix, the path and the reader's reason.

For the check question I'll test both answers in French, to see the translated buttons in order. Cancel must leave the same map pointer, the same image, the same blocks, and only the two `HabilitarBotao` calls. Opening must put in a new map whose first 896 bytes are the flipped block, carrying the file name, after `LimparJanelas` and `AbrirMapaInjecao`. Neither answer may produce a StatusBar entry. Last, the command-line read answers in Portuguese and checks `AbertoComAviso()`. The download and undo paths already move from the old "Cks não bate!" message to translated notices, and this file should match them.